When the app shuts down while a page's proxied HTTP request is still waiting on a slow server, that request keeps running until it finishes or its own timeout expires, and that timeout can be many minutes. Shutdown then stalls on it. Shutdown should cut such in-flight proxy requests short. The page should get a clear "request cancelled" failure, and the log should record the cancellation, not a generic send error.

Today proxy_http_request builds a curl easy handle, sets options inside a try block that turns OptionError into a CommandFailure, and then blocks in curl_easy_perform. Nothing outside can interrupt it. An async command therefore holds its pool thread for up to timeout_secs, and the pool cannot drain when shutdown is asked for. The command wrapper already has a ShellControl, and it probably exposes a stop token. The updater needs the same interruption. So I will add a small shared helper, stop_transfer_on, that wires a std::stop_token into a curl handle, probably through the progress callback, so that curl returns CURLE_ABORTED_BY_CALLBACK. I prefer this to shortening timeouts or closing sockets from another thread. Setting the helper can fail, and that failure goes through the same OptionError path as the other options.

After perform, I need to check for the abort code before the generic error handling. Otherwise a cancellation would be reported as a send failure or a read failure, depending on head_complete. On abort the function logs a WARN line with the method, URL and elapsed milliseconds, then throws CommandFailure("请求已取消"). The signature changes in the header, and the host command passes shell.stop_token(). The test should hold a request open at the server, call pool shutdown, and check that the future is ready. It should also check the failure text and the exact WARN log line.